The transmitter fuzz target hard-codes its panel register addresses as bare numbers. These include the event mask at 5999, the server block words at 6003 through 6010, the tick counter at 9034, and the send-settings window at 6100. The same numbers are repeated across the other fuzz targets and the host panel code. If any address moves, every copy has to be found and fixed by hand, and a missed one silently tests the wrong register. I want this target to take its addresses from the project's shared register layout so everyone agrees on one definition.

This fuzz target defines its own local constants for the server block: kMask as 5999, kFlags as 6003, kState as 6005, kError as 6007, kSentTick as 6008 and kCheckTick as 6010. It also writes the tick counter with the literal 9034 in both the scheduler and waiting paths. When it checks srv_store_settings, it compares LW 6100 plus i against the file's words. The same literals appear in the other fuzzers and in the host settings writer, which are all being moved onto the reg:: names. Leaving this one behind would keep a second, silent definition of the layout alive.

I keep the short local names kMask, kFlags and the rest, and point each one at the matching reg:: constant: kEventMask, kServerFlags, kServerState, kServerError, kServerSentTick and kServerCheckTick. The function bodies that use them stay unchanged, which keeps the change small and easy to compare with the sibling fuzzers, since they do the same thing. The inline 9034 becomes reg::kTickCounter, and the 6100 base becomes reg::kSendSettingsWindow. The writes to LW 100 plus i in the waiting path are the reply buffer, not the server block, so I leave them as they are.

The failure message still says "LW 6100..". That text is only for humans, and I keep it as it is, as the other targets do. The reg:: values must equal the old literals exactly, otherwise the fuzzer would drive different registers and change what it tests. A quick check that reg::kServerFlags is 6003, reg::kTickCounter is 9034, and so on would pin that down. I also need to confirm the layout header is reachable from this file's includes. The fuzzer's behaviour on the same corpus should stay identical.